The games list's context menu offers only delete, rename and copy. Users also want to verify a game, export a game and check a drive from that menu. Each of these runs as a background job with a progress window. While any job's progress window is open, the main window's status line should show the same line of text that the progress window shows.

The dialog has three jobs on the window thread: installJob_, formatJob_ and copyJob_. jobRunning() reports whether any of them is running, and closeEvent probably uses it to hold the window open while a job is in progress. The new verify, export and drive-check commands each need a thread to run on. Adding one more job, gameJob_, is simpler than giving each command its own job, because only one of them runs at a time, the same way copy has its own single job. That job has to be constructed with windowThread_ like the others. It also has to be part of jobRunning(), or the window could close in the middle of a verify or export. Menu dispatch and the handlers themselves are written elsewhere.

For the status line, ProgressDialog now emits lineShown. I connect both progressDialog_ and copyProgress_ directly to statusLine's setText, so whichever window is showing drives the text, with no extra slot. The copy path replaces the status text with its own "copied" message after a successful copy, so that message is the last one the user sees. Tests should check two things. First, jobRunning() stays true while gameJob_ runs. Second, a line emitted by either progress window appears in statusLine.